The C++ sources don't follow one consistent layout. Some functions have empty bodies spread over two lines, some lines run past the width limit, and `&&`/`||` sit at the start of continuation lines in some files but not others. Bring this file into line with the project-wide format so formatting noise stops cluttering reviews. Nothing it does should change.

In this file there are two problems. The `QtSingleApplication` constructor has an empty body written as braces on two separate lines. In `isRunning`, the assignment that builds `m_lock` via `std::make_unique<QLockFile>` from the runtime path, `serverName(m_id)` and the ".lock" suffix runs past the column limit the rest of the code base is moving to. The fix is to collapse the empty body to `{}` and to break the long assignment after the `=`, with the right-hand side indented on the next line.

The same style goes into the other sources: break long calls and initializers after `=` or after an argument, and end continued lines with `&&`/`||` instead of starting them with those operators. I'd rather apply that style everywhere than hand-tune single lines, so formatter output stays stable. Nothing about lock acquisition, the stale-lock time of 0, or the running-state logic may change. The existing build and single-instance checks are enough, and a test would only need to confirm that the compiled behavior is unchanged.